The run controller is meant to be shared by the wizard and the command line, yet it carries the wizard's button policy. That policy covers when Back and Next come on, which button gets pressed once the threads have returned, and the delay that keeps a double click from ending a run. The command line gets an "action" it never uses, and the controller keeps button state that is meaningless outside the wizard. I want the controller to report only the facts of the run, with the wizard deciding its own buttons. What the wizard does for the user must stay exactly the same.

Today every Poll builds a State from running, HaveThreadsExited(), the elapsed time, timeUp, m_buttonsEnabled and m_after. It passes that State to the static Decide and returns the resulting Action in the Tick. When the action is kEnableButtons, the controller also flips m_buttonsEnabled itself. Start resets that flag as well. So the 5000 ms kButtonsDelayMs, the "a thread may still be deleting its file, wait" rule and the Next/Back/Cancel choice all live in a class whose header says it serves the command line too. The cause is plain: the wizard's UI policy was put where the run's facts are gathered.

I will move Decide, its State and Action enums, and the delay constant into a small wizard-side helper, ProgressButtons, that stays free of Qt and so stays testable. The controller's Tick will then carry running, threadsExited, timeUp and the snapshot. Those are what Decide needs from the run, apart from the elapsed time, which the page can read from the snapshot's ElapsedMs(). I still need to check that the snapshot's elapsed time freezes at the end of the run, as the old elapsedMs did, so the delay check behaves the same. The buttons-enabled flag moves into CProgressPage. The page resets it in OnSetActive just before Start, which matches the controller's old reset, and sets it when it handles kEnableButtons. The page also needs the pending After, so RunController needs a GetAfter accessor if it lacks one. I could have kept Decide in the controller and only dropped the stored flag. But that would still leave wizard vocabulary in a shared class, so I am not doing that.

There is an edge case in Poll before Start. It now returns running false with threadsExited true. Under the moved logic that reaches "enable buttons" rather than kNone. The page only polls after Start, but I'll note this. The command-line loop should not read action anywhere. I need to confirm that, and any other Tick consumer, against the new fields.

The state-table test goes with Decide and keeps every row. That includes 4999 ms versus 5000 ms, time up before the delay, a thread still deleting, and Cancel pressed even without buttons. The controller's own tests should check that Tick reports threadsExited and timeUp correctly.